A combination name in the model (`combo:`) can be any word, including ones that contain a comma or double quotes, such as `A,B`, `x"y` or `"z"`. The CSV exports write that name as the first field of every row. Such a name currently has to come through intact, or it can break the row's columns. The wanted behaviour is standard CSV quoting in all four CSV files (desplazamientos, reacciones, fuerzasExtremos, solicitaciones). A name with a comma or a quote goes inside quotes, with inner quotes doubled. Plain names stay as they are. Any CSV reader should then recover the name exactly.

The CSV outputs start each row with the combination name, then the node or bar number, then numbers separated by commas. The naive readers elsewhere in the tests, for example the one for the asentamiento example, split on ',' with getline. That only works if the name holds no comma. A `combo:` name is just a whitespace-delimited word, so `A,B` or `x"y` are legal. I can't confirm here whether every CSV writer already quotes the name, so I treat uniform quoting as a requirement to enforce across the writers and look at each one. I'll use one quoting function applied to the name field in every file. The rule: wrap the name in quotes when it contains a comma, a quote or a line break, and double each inner quote. Simple names stay unquoted, which keeps the existing naive readers and the `ELU`/`S` lookups working.

For the test I build a small model: a cantilever with a fixed support and a point load `P`. It has four combos named `A,B`, `x"y`, `"z"` and `simple`. I run the calculation with "csv" inside a temporary directory. A small first-field parser follows the RFC rules: a quoted field, doubled quotes collapse to one, and the field stops at the closing quote. For each of the four files I collapse consecutive rows with the same first field. The resulting list must equal the four names in order. That pins down both the escaping and that every file uses it.

The round trip alone would accept odd but decodable encodings. So I also check the literal bytes in reacciones.csv: `"x""y",1,` and `"""z""",1,`, each after a newline. This confirms the exact doubling and that the node field follows right after the closing quote. The edge case that matters is a name that begins and ends with quotes. It must come out with tripled quotes at each end and not be mistaken for an already quoted field.